When a script calls another file with #CALL, the checker treats the called file as if it stood alone. The label the call jumps to, such as [@entry] in Sub/b.txt, is reported as an unused label even though the call uses it. The diagnostics also come out in an order that follows the walk through the files, which is hard to scan and compare between runs. The called file's labels should count as used by the call, and its buttons should resolve against the caller's labels. Output should be ordered by path.

In the CallsAreFollowedInsideTheRoot scenario, a file under Market_Def calls into QuestDiary/Sub/b.txt. That file has an [@entry] label and a button <ok/@back> that points back at a label in the caller. Today the checker reports an unused-label note "标签 [@entry] 没有被引用" at line 1 of b.txt. That means the label named by the #CALL is not counted as a reference. Buttons in the called file probably resolve only within the file itself, and [@back] is not reported only because of how that case happens to fall out. A called file runs inside its caller's dialog, so the two should share one label scope. The label named in the call should count as referenced, and the callee's buttons should see the caller's labels. I'd rather merge the scopes than just drop unused-label reports for called files, because that would also hide labels that really are dead.

The second problem is order. Right now the a-3 call error comes first, then Merchant.txt, then the b.txt note, then the QManage and QFunction-0 quick-open errors. That looks like the order in which files are visited. Sorting all diagnostics by path before printing makes the output stable. With byte order, "MapQuest_def" comes before "Market_Def", and "QFunction-0" comes before "a-3" because uppercase sorts first. I still need to check how the sort breaks ties inside one file, by line and then column, and whether the text output uses the same order.

The test should check the exact JSON. It should contain only the four missing-file errors, in path order: QManage, QFunction-0, then a-3 at line 5, column 8 for sub\gone.txt, then Merchant.txt. It should keep exit status 1. I'll build each expected line with a small lambda so the ordering is easy to read, and add a comment explaining why b.txt produces nothing.